When the parameters dialog opens on an existing pelidor.vvd, we need to be sure it shows the stored values in the right fields. If the user then presses Begin without editing anything, the file should stay byte for byte the same. A dialog that silently rewrites or shifts a user's settings on a plain confirm would corrupt their setup without notice.

The dialog tests today only check two paths. One shows the defaults when there is no file. The other saves whatever the user types. Nothing covers the common round trip: a real file is read, shown, left alone, and written back when Begin is pressed. A bug in how a value is formatted for its field, or written on another parameter's line, would pass all the current tests. I want a test that writes a realistic file and runs the dialog with no edits, pressing params::k_begin_button. The file uses CRLF line endings, padded columns and trailing comments, including the "ansver" spelling. Its values should differ from each other and from the defaults, so that a swap between fields shows.

The test should check three things. The run ends as stopped. The shown map has each field id from 1000 to 1005 with its exact padded text, such as "  61.3" and "   4.8". The file read back afterwards equals what was written. I pick values that format without loss (61.300, 23.250, 4.800), so an unchanged rewrite is a fair expectation. A value that does not round-trip exactly would make this test fragile. Other tests probably cover read/write symmetry at the file level; this one pins the dialog path.